Nothing currently reports when a page window first draws real content on screen. We want that moment recorded the first time a page picture is actually painted, not on empty paints, so startup and page-display latency can be measured from what users see.

Today CWndPage::OnPaint draws page_picture_ at the origin whenever it is not empty. It then runs the one-time window-showing logic guarded by windows_shown_, composition_enabled_ and current_page_. Nothing marks when real pixels first reach the screen. The windows_shown_ path is not a good hook for that. It can return early when composition is disabled or there is no current page, and it fires even when the picture is empty. So I attach the signal to the branch that actually draws the picture.

I route this through a small platform helper in a new FirstPaint header, called as NoteFirstPaint with the window. That keeps the timing and reporting logic out of the page class. It also lets the helper deduplicate, because OnPaint runs on every repaint and the helper probably has to record only the first call per window or per process. A test should check two things: a paint with an empty picture records nothing, and the first non-empty paint records exactly once even across later repaints.